In the seek test that checks plans reproduce the whole-decode samples, the table of test cases is declared as a multi-line anonymous struct with the tolerance explained in a trailing member comment. Make the declaration compact while keeping the tolerance's meaning documented.

Right now the `cases` array in the PlansGiveTheSamplesOfTheWholeDecodeAndUnindexedOnesLandNear test uses an anonymous struct spread over several lines. The explanation of `tolerance` sits as a trailing comment on that member: it is for an unindexed plan, in frames as a share of all frames (plus one). The cases are only five file names with tolerances, only `l3_vbr.mp3` nonzero at 0.01. So the struct layout takes more room than the data it holds.

I am moving the comment to its own line above the declaration and putting the struct, with `file` and `tolerance`, on one line next to the initializer. I keep the comment, because the "plus one" unit is not obvious from the number alone. A named struct outside the test would be more ceremony for a single use. The member names, order and values stay the same, so the loop using `c.file` and `c.tolerance` is untouched. Behaviour does not change, so no new test is needed. The existing test should just still pass.